In the color-rule list of the cell properties dialog (Rule, Blink, FG, BG), the last column does not keep the width it is given. It grows to fill the rest of the list, and that inflated width is then saved as if the user had chosen it. Every column, the last one included, should keep its measured width, the same as in the other report lists.

CSsPropertyPage3 measures a sample string for each of its four columns and sets the widths one at a time with setColumnWidth, then calls LoadListColumnProfile with "DlgColColors". Nothing turns off the header's last-section stretch, so the BG column takes up whatever space is left. The profile code then probably records that stretched width. Several other lists handle this by calling setStretchLastSection(false) before their own width loops, two of them with a comment repeating the same explanation. Adding that one call here would fix this list but leave the same pattern copied in yet another place.

Instead I'm adding a shared helper, SetReportColumnWidths in util/report_columns.h. It takes the header and a vector of widths, applies them, and turns off last-section stretch. Each list, this one included, builds its widths from the font metrics and passes them in. The sample strings and metrics here stay as they are, and the saved profile still loads after the defaults, so stored widths still take priority. Widths saved earlier that were already stretched will still be restored as they are. A test should build the page and check that the BG column equals its measured sample width and does not grow to the list's width.